When the receiver goes quiet or is unplugged in the middle of a programmed timer event, the timer does not notice. It keeps the event running and recording nothing until its scheduled end, and the user learns nothing about it. If switching the line output off fails, the output can stay on afterwards. What is wanted: a lost receiver ends the event and the run; exactly one message names both the receiver and the stopped run; the line output is switched off once the receiver answers again; and the program keeps responding throughout.

Right now `tmrDuration_Timer` only checks whether the running event is over and advances the run on that basis. It never asks the receiver anything. The only failure path is `failRun`, and that is reached only when a write such as `lineOut(1)` fails. It stops the timers, ends the run, calls `lineoutonoff(0)` and posts one deferred "run failed" box, guarded by `failureNoticePending_`. A receiver that stops answering after the event has started is therefore invisible until the next write. Even then the message does not say the receiver was the cause. And if `lineoutonoff(0)` itself fails, nothing tries again, so an AR7030 or RX-320 output can be left playing.

My plan is to probe the receiver once per running tick with `rx_->answers()`. One missed answer should not kill an event, so I count consecutive failures and end the event only at `MaxProbeFailures`, which I set to 3. The counter resets on any good answer and at `startEvent`. The probe talks to the line and may spin the event loop. I therefore set `inTick_` around it and hold a `QPointer` to the form, because the window could be closed while the probe waits. If the form is gone I return at once. After the probe I recheck that the programme is still Running before acting on the result.

Ending an event this way differs from `failRun`, so it gets its own `loseEvent`. It stops both timers, restores the row colour, stops the run and resets the ready state. It does not write line-off to a receiver that has just been shown not to answer, because a write that seems to succeed there proves nothing. Instead it sets the line-out buttons to show the output as off and records that a line-off is owed. A retry timer at the same `RunTickMs` then probes the receiver and, once it answers, writes `lineOut(0)`. The NRD models (RxType 2 and 4) answer the S-meter query only in remote, so that retry holds a `RunHold` for those models. The retry uses the same `inTick_` and `QPointer` guard. It is armed only when there is a receiver and RxType is not 0. Any successful `lineoutonoff` clears it, since the output is then as requested. A failed `lineoutonoff(0)` now arms it as well, which also covers the path through `failRun`.

For the message, I am replacing the `failureNoticePending_` single-shot with a `RunNotice` member that the spectrum window also uses. That way every tool reports a lost receiver the same way. `failed()` remembers the device that stopped answering. `release()` tells the user once the receiver is back while the run goes on. `stopped()` shows one box, after the tick, that names the receiver when it was the cause and then names the stopped run. `failRun` now marks the failure first. It returns early if the programme is already in Editing, so a second failure after the run has ended does not produce a second message.

`Form_Unload` must also stop the retry timer and release the notice, so that nothing fires on a closed window. The new timer is created alongside the others, uses `Qt::PreciseTimer`, and is connected to `tmrLineOff_Timer`. The header exposes `tmrLineOff()` and `lineOffOwed()` so tests can observe the owed state.

The test should cover every tool and every receiver model at its real line speed, with the receiver either silent or gone and then coming back. For the timer it should confirm three things: the event ends after the third silent tick and not before; exactly one message names both the receiver and the run; and no data is stored beyond what the receiver actually supplied. It should also confirm that the line output is switched off only once the receiver answers again, that the next action works, and that the event loop keeps responding the whole time.